The wording for each chapter outcome is spread across several places. The batch engine has its own English status text. The command-line tool keeps a separate switch that maps each status to the JSON report name. The GUI handler keeps yet another switch with the Chinese reason for its completion prompt. These can drift apart, and adding a status means editing all of them without any check that they agree. The words for a status should live in one place and hold the English, JSON and Chinese forms together. Every front end and test should read from there, and the existing English wording should stay as it is.

At present, `StatusText` gives the English phrase for a `FileStatus`, such as "too large", "changed during the run" and "links outside the folder". The CLI's `JsonStatus` switch turns the same enum into report names like "too-large" and "changed-meanwhile". The GUI's `ReasonText` switch gives the Chinese, such as "文件太大". The front ends also decide which statuses count as done by listing kRewritten and kUnchanged by hand. Three tables and scattered status checks all describe the same enum.

I want a single lookup, `WordsOf`, that returns a struct of words carrying english, json and chinese fields plus a group, so that a check like "is this done" becomes a group comparison instead of an enumerated list. It should sit in a separate run-report header instead of the engine header. The words are reporting concerns, and the GUI handler and CLI include that header alongside batch_engine.h. I considered keeping `StatusText` as a thin wrapper around the new lookup. I decided against it, because leaving two names for the same English would invite the drift I am removing. Separately, the engine now records the system error `code` on skipped outcomes, so the GUI can append the system's own words in Chinese to the reason.

This test file currently checks `StatusText` against the English strings. It needs to include the new header and read `.english` from `WordsOf` for kTooLarge, kChanged and kOutsideLink, and the strings must stay byte for byte what they are now. The encoding batch test makes the same switch for kMixedEncodings. Beyond these checks, the tests should pin down that each status's JSON name matches what docs/json-report.md promises, since `JsonStatus` held those names until now.